Restoring with full paths to "/" fails before any entry is extracted. Today the restore insists that a file can be made directly in "/", which an ordinary user usually cannot do. Yet that user may well be able to write into the folders below it. Such restores should proceed, while any other destination should still be checked up front as before.

WritableFolderProblem does two things today. It creates the folder when it is missing, and then it proves the folder is writable by creating a temporary ".ovaruz-write-test-XXXXXX" file in it and removing it again. ExtractForRestore calls it on reader.DestDir() so that an unusable destination fails the restore once, not once per entry. When the destination is the root, though, nothing is ever written into "/" itself. Entries go into subfolders the user may own, so the probe rejects a restore that would have worked.

I'll add a probeWrite parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the function stops right after the exists-or-create step. In ExtractForRestore I pass false only when the destination is made up entirely of slashes. I use find_first_not_of('/') so that "//" counts as the root too. Per-entry write failures under "/" then surface during extraction as they would anyway. The header comment needs updating. A test should pin down that root destinations skip the probe, and that an ordinary read-only folder is still reported up front.